When the Eos console is unreachable, the link to it loses work. Every line sent while it is disconnected starts a connection attempt and is then dropped. Nothing retries after a failed attempt or a lost connection, so the link only comes back when the next send happens. Edits made while the console reboots or refuses connections depend entirely on the update on connect, and they are lost when that update is off.

The link should come back on its own after failures. Lines decided while offline should be kept within a bounded limit and go out right after the blind key. The activity log should not fill with one record per failed retry.

Today connect() returns early only if the transport is already connected. Otherwise it builds a new OSCTCPClient and starts it. sendAddress and sendCommandLine call connect() and then, if readyToSend() is false, report the line as dropped with "not connected". handleDisconnected only reports the state, so after a failure nothing tries again until someone sends. A second send during a pending attempt also replaces that attempt's transport, because connect() only checks transportConnected(). There is no notion of one attempt at a time.

I want the link to own its reconnection. The first call to connect() records that a connection is wanted. From then on, a failed start or a lost connection schedules a retry on the main queue. The delay starts at firstRetryDelay and doubles up to longestRetryDelay. The obvious simpler fix is to reset the delay in handleConnected. A console that accepts and immediately closes would then get hammered at the first delay forever. So instead I arm a stable_ timer for stableConnection, and only when it fires does the delay go back to the start. Both timers hold the client weakly, and the destructor cancels them. connect() must do nothing while a transport is connected, an attempt is in the connecting state, or a retry is waiting. This keeps it to one attempt at a time. Sends call connect() freely, so this matters. I split the actual transport creation into startAttempt, and a dropTransport helper closes the client and cancels the stability timer. configure with a changed address has to abandon even an attempt in flight, not only a live connection. It also resets the backoff so the new address is tried at once.

For lines, instead of dropping, deliver() either sends now or holds the line in a HeldLines store (from eos/HeldLines.h), then nudges connect(). The store is bounded. When it overflows, the oldest lines are dropped and reported, along with a running count since the last connection. On connect the blind key is always sent directly and never held, so it stays first, and then the held lines flush. When the monitor's update on connect will resend every cue anyway, held lines other than deletions and bare addresses such as cue queries would only repeat older states. Those are reported as dropped, "replaced by the full update on connect". The kept command lines go before the bare addresses, and order within each group is preserved. I use cueLineKey from EosCommands to recognise deletions. The callback replacesHeldWithFullUpdate still needs wiring in the monitor.

The held count belongs in LinkStatus.heldLines so the UI can show it. reportLinkStatus fills it in, and a separate reportHeldCount pushes count-only changes without logging a connection change. To keep the activity log quiet, I remember lastRecordedStatus_ and skip recording a status that is not "connected" when it repeats the last state and reason, or whenever it comes from a retry. The UI callback still fires every time. Also, "connecting" must now be reported before client_->connect() rather than after, so that a synchronous start failure ends in a disconnected state rather than being overwritten.

The tests run on a manual clock, so the rig's settle has to advance the queue's clock by the waited time, or the backoff timers would never fire. The header comment also changes, since it currently says nothing is queued.

Tests should pin down several things. A burst of edits while the console refuses connections reaches it once it answers, with and without the update on connect. Nothing is logged as sent while it is away, and the held count is nonzero then and zero after. Without the update on connect, held lines arrive in order immediately after the blind key following a restart. The existing kill-and-restart test keeps passing, with its comment updated to describe holding.